Saved barcode images carry no real print resolution. BMP headers record zero pixels per metre, TIFF is always tagged at 100 dpi, PNG and JPEG get no density, and EMF sizes its frame from the screen. A barcode saved at a chosen dpi therefore prints at the wrong physical size. Every format that can hold a resolution should record the requested dpi, so the printed size matches.

Today `dibInfoHeader` writes zero for both resolution fields of the BITMAPINFOHEADER, so a BMP says nothing about its size on paper. `encodeEmf` computes the EMR_HEADER frame in hundredths of a millimetre from the reference device's millimetres-to-pixels ratio, which means an EMF's physical size depends on whichever screen saved it. The cause is that no resolution reaches these helpers at all. I'll add a `dotsPerMetre` parameter to both and default it to 0. The default keeps current callers compiling and keeps their output as it is now, so EMF without a resolution still falls back to the reference device. I considered faking a reference device that has the target dpi. Passing the resolution directly is clearer, though, and it leaves `referenceDeviceOf` honest.

In the EMF frame, a positive `dotsPerMetre` takes precedence. The frame is then `hundredths(width, 1000.0, dotsPerMetre)`, and the existing helper does the rounding. Zero or a negative value falls back to the device. On the caller side, the saver gets a `dpi` argument and converts it with `dotsPerMetre(dpi)`. BMP, JPEG, PNG (via a pHYs chunk), TIFF and EMF then all record it, while GIF ignores it because the format has no resolution field. The EMF test should expect bytes equal to `encodeEmf(..., dotsPerMetre(kDefaultDpi))`. It would be worth also pinning the BMP header's resolution fields and the frame size at a known dpi.